Some source files have lines that run past the project's column limit, and short switch cases are laid out inconsistently. One long assignment in Set_Sight_Target is an example. Bring these files into line with the formatter style so that formatting checks pass. Behaviour must not change.

In Set_Sight_Target, the line that sets sight_range is too long for the column limit. It multiplies range by 5 into a 32-bit r, caps r at the int16 maximum, and casts the result. The logic is fine. Only the layout is the problem. The other files have the same kind of drift: long calls and initializer lists, and short case bodies spread over several lines. Running the formatter over the whole tree is probably better than fixing each spot by hand, because hand edits tend to drift back.

For this function, I wrap the cast argument onto a continuation line after the opening parenthesis. The ternary and its comparison stay exactly as they are. There is no new behaviour to test. The check is that the code still builds and existing tests still pass. A formatting check in the build would catch any line that still runs over.